The test that a cancelled or refused result-file read keeps the loaded curve's labels no longer matches how the program behaves. A curve loaded from a JD-magnitude file now refuses ADD and the open without reset before any file dialog appears. The JD-magnitude cases still expect a dialog to cancel, or a non-result file to pick. The test should describe the refusal as it really happens. The cancelled dialog and the non-result-file dialog should still be covered, on a curve where that dialog really appears. In every case the source program, status mark, star name and window title must stay unchanged.

Each case in the test loads a curve with one command, notes its labels, then runs a result-file command. Every case except kRenew gets a queued file-dialog answer: an empty selection for a cancel, or a written "notes.txt" when chooseNoResult is set. The loaded curve's source program is always checked against the literal "AAVSO". Three of the four cases load a JD-magnitude file and then either ADD or open without reset.

The reader behaviour has changed underneath this test. A result file's net counts would sit beside the fluxes a JD-magnitude file forms from magnitudes. So ADD and the open without reset on a JD-magnitude curve are now refused with a message before any file is asked for. On those cases the queued dialog answer is never consumed. Probably the host's bookkeeping then reports an unused answer. Even if it does not, the cases no longer test what their names claim. "Cancelled" and "ADD of no result file" cannot happen on a JD-magnitude curve any more.

The bool chooseNoResult cannot express this. There are now three situations: no dialog at all because the command refuses first, a cancelled dialog, and a dialog that returns a file that is not a result file. I'll replace the bool with a small local enum, Dialog, with the values None, Cancelled and NoResultFile. A dialog answer is then queued only when the dialog is not None. That is clearer than inferring the situation from the command, which is what the old check "read != kRenew" did, and which would now be wrong for the JD-magnitude cases.

The JD-magnitude cases for ADD and open without reset become None cases, renamed without "cancelled". The renew case stays None. The cancelled and no-result-file dialogs need a curve on which ADD still opens the file dialog. A curve opened with kOpenResult from a result file is the natural choice, built with ResultFileText(20000) and named "Result_a.txt". It gets two cases: ADD cancelled, and ADD given the note file. The existing check that two points are loaded still applies, so I expect that helper to give two picture rows. I'll confirm that when I run it. I see no need for an open-without-reset case on the result curve as well. ADD already exercises both dialog outcomes there.

The labels differ for a result curve. Its source program is "Brelmo", not "AAVSO", so the assertion after loading picks the expected name by whether the open command was kOpenResult. After the read command, I'll compare the source program against the value captured before the read, the same way the status mark, star name and title are already compared. This keeps the final expectations independent of which reader loaded the curve. The comment explains the None value: the command is refused before its dialog.

The test should still pin down several things. The point count stays at two after every read. All four labels equal their values from before the read. For the None cases, no file dialog answer is needed, so a dialog that opens unexpectedly would probably surface as an unanswered request. The refusal message itself is checked in the other reader tests, so this test stays focused on the labels.